The window program has nothing to say when started with --help or --version, so people and packaging scripts cannot learn its options or version without opening the window. It should print a short usage text and a single "pelmora <version>" line. The usage text should point users to the windowless converter for converting without a window. The in-window help also leaves out two things users run into. Ctrl+Enter converts without leaving the input box. A few characters, such as 邓, map to extension kanji whose code shows as a box in the top-right box but still paste correctly into the game.

Right now the texts file holds AboutText, HelpText and ContextMenuErrorTitle, and the program has no text for command-line options. I'll add ProgramUsageText, which lists -h/--help and --version, says what the window does and points to pelmora-convert, with a Chinese line for Chinese users. I'll also add ProgramVersionLine, which builds "pelmora " plus VersionNumber() and an LF. Both texts end lines in plain LF, not the CR LF that HelpText uses, because they go to a console. A message box may show the usage too, and it wraps long lines by itself, so each line of the usage has to be whole and need no hand break. Breaking lines by hand would give ragged wrapping. The actual parsing of the arguments probably belongs in the entry point, which still needs a look.

In HelpText I'll add a Ctrl+Enter sentence under 说明. The key handling itself is separate work in the Win32 TranslateKeys/OnBoxEnter path and in the Qt widget's box key filter. I'll also add a sentence about extension kanji, using "邓" as the example. I'll explain the cause in a comment. A Shift-JIS code with lead byte FA to FC and a trail byte from A1 reads through code page 936 as a user-defined character, and Chinese fonts draw that as a box even though the bytes are right. This is different from the 仩 miss case, and users would otherwise report it as a bug.

Tests should check that the example in quotes really is an extension kanji in the shipped tables. Converting it through frmMain should give one code character in the private use range. That character should encode to a 936 lead byte between 0xFA and 0xFC and decode as Shift-JIS to the preview's character. The test should also check that the sentence mentions 方框 and 游戏中仍然正确. If the tables ever change, this test catches a stale example. The version line's exact form can be pinned against the header's "pelmora 0.3.0".